When the app starts, it folds in the journals that killed removal passes left behind, and this step is too trusting. A file under a journal's name that is huge (for example a sparse 4 GiB file), is not a journal, or is a pipe or a folder should not be read into memory or stop the start. It should be moved out of the way once, noted in the system log, and the real journals beside it should still be folded in.

A journal should only ever rewrite a log file that its own pass wrote. When a pass is killed partway through moving an item across devices, the log should name where the copy ended up in the Trash.

At start, foldInJournalsOfInterruptedPasses looks in the data folder for files named ".pass-…journal" and turns each into log entries. The journal grammar so far covers item records, a "file" record naming the log and its creation date, and "moved" and "removed" records. That leaves three gaps. Nothing limits what the fold-in opens or how much of it it reads. The "file" record lets any journal point at any log name. A move across devices that is killed after its copy already has its name in the Trash leaves nothing that ties the item to that copy. Because the copy has a different inode from the original, matching by device and inode cannot find it, and the item probably gets logged as plainly removed.

For unreadable journals, I set the file aside instead of deleting it or skipping it. Deleting throws away evidence. Skipping means every later start reads it again and fails again. setAside renames the file to the journal's name plus ".set-aside", adding "-2" and so on if that name is taken. It uses platform::renameItem with RenameMode::NoReplace so that nothing already there is overwritten, and it writes one system-log line of the form "set aside <path> as <aside>: <why>". The size check has to come from the file's metadata before the file is opened. Otherwise a sparse 4 GiB file would be pulled into memory, and opening a fifo could block. Folders and fifos are set aside for not being regular files. Text whose first line is not kJournalHeader is set aside as not a journal. None of this should stop the real journal next to them from being folded in.

For log ownership, the pass will add a "wrote <name> <SHA-256>" record before each write of its log replaces the file. During fold-in, the named log is rewritten only if its current text hashes to a digest that this journal recorded. If not, the entries go into a new file beside it, such as "2023-11-14 22.13.20 UTC 2.log", and the existing log is left untouched byte for byte. The pass and the log's own queue both append to the journal, so those appends go through a mutex in PassJournal. The log name itself is also checked with isLogFileName: plain, visible, no slash, ending in ".log", at most 255 characters.

For the copy case, the mover writes "copy <path> <device> <inode>" before the copy takes its name in the Trash. At fold-in, if the original is gone, that identity can be found in the Trash and logged under "moved to trash" with the right "path in trash", not under "removed".

The tests need to pin down several things. For the large-and-bogus test, peak resident memory should grow by less than 64 × 1024 (measured with getrusage), and the fold-in should return 1. Each bad path should be gone, with a ".set-aside" file in its place, and should appear in exactly one system-log line. The set-aside sparse file should keep its full size. The single log should record the caches as removed. A second start should return 0 and log nothing. I capture the log with platform::setSystemLogSinkForTesting and make the fifo with mkfifo.

The ownership test should run both variants in a loop. A journal whose records have no matching "wrote" digest must produce two files, with the old text unchanged. One with the digest must leave a single file holding the entry. In both cases the journal itself must be gone afterwards. The copy test plants a file in the Trash, journals its identity against Cache.db, removes the original, and expects a "moved to trash" entry with no "removed" key.